A run of the game gives no way to see how it behaves when the disc drive or the flash goes wrong. The drive always answers normally and every flash call succeeds, so the disc error screens and the save failure paths can only be reached by real hardware trouble. I want two command-line options: `--drive-status` makes the drive report a chosen status over a span of frames, and `--flash-result` makes the next few flash calls of one kind return a chosen result. With these, those screens and paths can be reproduced on demand, in headless runs as well. A malformed value must give one clear error message.

The options file keeps a table, `kOptions`. Each entry has the option's name, an argument label, a phrase describing the argument, the help text, and either a parser that takes the argument text or a setter for a bare flag. Error messages appear to be built from the name and the phrase, like the existing "--dump-every needs a whole number from 1 to 4294967295" message. The unknown-option message lists every name with its label. So each new option needs an entry, a parser that returns false on bad input, and fields in `sProgramOptions` for the parsed values.

The drive-status argument is "S@A-B". S is a status and can be negative, since -1 is the fatal status. A and B are frame numbers. One idea is to split on '@' and '-' and then parse each piece, but a negative S also contains a '-', so that split would be ambiguous. Instead I read the number from the front with `strtol` and check which character comes next. A small `parseInt` helper returns the value and where it stopped. It also rejects anything that does not start with a digit or with '-' followed by a digit, because `strtol` would otherwise accept leading spaces and '+'. This matches how the other numeric options refuse " 3". It checks `errno` and the given bounds: S must fit in int32, A and B in uint32, and B must not be less than A. A trailing character such as "4@1-2z" fails because the last number must end the string. The bounds are passed as `long`. That assumes `long` can hold `UINT32_MAX`, which I should confirm for every target this builds on.

The flash-result argument is "CALL:R" with an optional "xN". I match the call name exactly, comparing both length and text, against a list of names. Their order must follow `eNandCall`, because I store the index and the startup code casts it back. That ordering is fragile, so a test should pin at least one index: "open" must map to 2. R is an int32. N defaults to 1 and must be from 1 to 1000000, so "x0" is refused. Once the parser is past R, the only thing allowed is 'x' followed by a count, or the end of the string.

The header adds the fields: a "set" flag for each option plus the values. Startup keeps the options in a static so a frame hook can read them. When the current frame equals the start frame, the hook forces the drive status. When the frame is one past the end frame, it clears it. The flash results are queued once, before the loop starts. The error handler is being reworked at the same time so that disc statuses actually show their screens. Those pieces belong elsewhere, and this file only has to parse correctly.

I need `<cstdint>` for `INT32_MIN`, `INT32_MAX`, `UINT32_MAX` and the fixed-width casts. The help text names the common statuses (4 cover open, 6 wrong disc, 11 unreadable, -1 fatal) and points to the nand header for the result codes.

The tests should check that each malformed form gives its single-line message. Those forms are a missing '@', a reversed span, a non-numeric status, trailing junk, a missing colon, an unknown call, and a zero count. The unknown-option message must now list the two new labels. A positive test should parse "-1@400-460" and "open:-12x3" together and check every field, including the negative status and the call index.